The batch planner only understands plain name swaps and breaks on anything involving folders. A target inside a folder that does not exist yet, or inside a name that a listed file is leaving, is neither ordered nor checked. A folder name occupied by a file, or a target that another line needs as a folder, is not refused. Sources that Win32 cannot reach by their own name are accepted. Targets outside the root are checked from the wrong position. The temporary name used to break cycles can exceed the path limit. Plans should be right, or refused with a clear reason.

Today the planner measures the root with strlen and assumes every target lies below it, so CheckTarget starts its part scan at rootLength even for a target that climbs above the root. RefuseUnsafeMoves queries only the final name: it queries whether the target itself exists, and it never queries the folders the target passes through. Ordering relies on each move having at most one blocker, the line whose source is its target, so the moves form simple chains and cycles. The cycle breaker appends ".quil-swap" to the full path. That makes the path longer, and near the limit the temporary name cannot be created at all.

The root cause is that a move can wait on more than one thing. Take a target "x/y/z" where "x" is a listed file moving away. The move needs that file gone before the folder can exist, and it may also need another line's file to leave "x/y/z" itself. So I give each line lists of blockers and dependents, and I link through a single helper. I then split the old pass into steps that each do one job. CheckTargetPaths uses the shared rule checker, which is moving out together with NameKey and Describe into a separate path-rules unit. RefuseSharedTargets follows. CheckFoldersOnTheWay walks the target's separators from the deepest outward and stops at the first folder that exists or at a listed source, which it links as a blocker. A file found there refuses the line with ParentIsFile, and every missing folder is recorded. CheckTargetNames then refuses a target that another line needs as a folder, links a target held by a listed source, and only otherwise queries the file system. Folder queries are cached by key, because many lines share parents.

For ordering I considered keeping the chain walk and adding folder blockers on top. It cannot express a node with two blockers, so I am replacing it with an iterative depth-first pass over the blockers. A move is emitted after everything it waits for. A blocker met again while still on the path closes a cycle. It steps aside at once and takes its target when its own turn comes. This also covers a file moving into a folder of its own name, "a" to "a/b". That line blocks itself, goes to a temporary name first, and then moves to its target. Propagation now follows dependents. The reason is TargetExists when the waiting line wanted the kept file's name, and ParentIsFile when it wanted that name as a folder.

Edge cases matter here. A rename in place skips the folder walk, because the folder already holds the source. The walk stops at separator position 0 so a POSIX root is never queried. Separator search goes through FindSeparator with isLeadByte, so a DBCS trail byte equal to the separator does not split a name. On Windows, sources longer than PathLimit are refused as TooLong, and sources with a part Win32 would rewrite are refused as SourceUnreachable. A case-only rename on a volume whose case rule the conventions do not know is compared through UpperCaseName.

The temporary name is now short and placed in the source's folder. It falls back to "~n" when even "quil-swap-n" would not fit the limit. It must avoid every source, target, folder to create, and temporary already handed out. FileOp gains a restore field holding the file's own name, so the executor can move a file back if the final step of a cycle fails. The executor's Relative also has to stop assuming the path starts with the root.

Tests should cover these cases: a move into a folder named after a leaving file; a file sitting where a folder is needed; a target equal to another line's folder; a two-blocker node; a self-cycle; a refusal spreading down a folder chain; targets above the root; a long path forcing the short temporary; and a DBCS path whose trail byte is the separator.